The daemon test's device server always starts the simulator with one fixed virtual device (pid 0x09, serial 000512). Tests need to choose the device, for example one that replays a recorded trace. They also need the simulator's error output and the logs of earlier runs kept, so that failures can be diagnosed.

Today the POSIX Start forks and then execs the simulator's serve command. The device spec is hardcoded, and the child reopens dir/sim.log with "w". That means each start truncates the log, and stderr is never captured. I am adding a spec parameter to Start, and the header defaults it to the old string so that existing callers do not change. The Win32 variant gets the same parameter and passes it to ParseDeviceSpec. In the child I open the log in append mode for both stdout and stderr, so a second daemon does not wipe what the first one wrote.

Start waits for the daemon to come up, and it probably does that by looking for the socket. A sim.sock left behind by an earlier daemon could make a new one look ready before it is actually serving. So I remove the socket file before forking, and then only the new daemon's socket shows that it is up.

A test should cover three things. A non-default spec, such as one with replay=, should reach the daemon. The log should keep the text from earlier runs. With a bad spec, the process probably exits and readiness is never reached, so Start should return false.